A client can hold a web-page connection open indefinitely by sending its request one byte at a time. The server's connection timeout only counts silence, so a trickling client never trips it, and a handful of them can tie up connections. Each request should have to arrive whole within a fixed time of its connection opening, or of the previous answer being sent. Past that time the connection should be ended while everyone else is still served. The tests should also cover two more things. A search of the call list must find a call by its memo. A recording the index no longer lists must not be served.

The server gives every connection a timeout, nConnectionTimeoutS, but as I read libmicrohttpd's behaviour that timer restarts whenever a byte arrives. A client that sends a single header byte every few tens of milliseconds is therefore never idle long enough to be dropped. The per-address cap only limits how many such connections one address can hold, not how long it holds them. Lowering the timeout would not help, since it measures the wrong thing. What is missing is a deadline for the whole request, counted from when the connection is accepted or from when the previous answer on a keep-alive connection completes.

I am adding nRequestDeadlineS to HttpServerOptions, defaulting to 60. A watchdog thread keeps each connection's due time, and when one passes it shuts down that socket so the server's own thread notices the connection has ended and closes it. The deadline is set when a connection starts. It is set again when a request completes OK, so the next request on the same connection gets a fresh allowance. It is cleared once a request has fully arrived, so a slow download is not cut off. The watchdog must stop touching a connection before the library closes its fd, which is why the connection is taken off the watch in the connection-closed notification.

In the test, the fixture currently builds HttpServerOptions as a local inside setup. I am moving it into a member, server, so the oversized-headers test can restart the site with a different deadline and then read the new port. That depends on CWebSite::Start being callable again on a running site and replacing the previous server; I still need to check Start for that. The existing idle case becomes the first entry of a small table of crowds. It opens 200 idle connections with a 60-second deadline and expects a further request from the same address to get no answer (status 0), while a request from 127.0.0.2 gets 200, as before.

The new entry uses three clients with a 1-second deadline. A helper sends each of them a request one byte per round, polls for up to 50 ms, and drops a socket from its set when a send fails or when a readable socket returns nothing from recv. It gives up after 600 rounds, about 30 seconds, and returns how many connections were ended. It runs in a std::async so the main thread can meanwhile show that both addresses are still served, since three connections stay well under nMaxPerClient. The test then requires that all three were ended. The 30-second cap keeps a broken deadline from hanging the test, and the message names the failure. Sends use MSG_NOSIGNAL so a reset socket does not kill the test process.

The form-token test gets a searched lambda that requests /calls?q=NOTED. Before the memo is saved, call1.wav must not appear in the results. Afterwards it must, which pins down that the page's search, now backed by CSearchableCallList, covers memos and ignores case.

Finally, in the ranges test I overwrite index.dat with an empty file and expect /audio for call1.wav to return 404. A file still on disk must not be served once the index no longer lists it. The path-traversal cases just before this stay as they are.